Saving through the desktop file dialog has no test. Nothing checks that the requested filter appears in the dialog, or that a bare file name comes back with the default extension added. The service also strips the leading dot from the extension by hand. I want this behaviour covered by a test, and the code kept no more complicated than Qt requires.

Today `QtFileDialogService::Choose` copies `request.defaultExtension`, removes a leading '.' itself, and passes the result to `setDefaultSuffix`. Qt's `setDefaultSuffix` already drops a leading dot, so the manual trimming adds nothing. I'll pass the extension straight through and leave a short comment saying the dot is Qt's to drop, so nobody adds the trimming back. Only a test that calls `Choose` with an extension that starts with a dot will show that this shortcut really holds.

The test in the dialogs suite should queue a zero-delay callback before calling `Choose`. That callback takes `QApplication::activeModalWidget()` as a `QFileDialog`, records `nameFilters()` and accepts the dialog. The request is a save with caption "Save As", extension ".gno", an initial file "new" in the temp dir and the filter "Genomes (*.gno)|*.gno". The test should check that the filters read back are exactly "Genomes (*.gno)", which also covers the `QtNameFilters` conversion. It should also check that the returned path is the bare path plus ".gno". The cast only works if the test environment gives a widget-based dialog rather than a native one. I still need to confirm that, or the callback will dereference null.